When TERM is unset, empty or names a terminal type the system does not know, printing a menu still runs `clear`. Its complaint about the terminal type then lands on the user's screen in the middle of the menu. In that case no clear should be attempted at all, and the menu should start with a form feed instead. When a clear is attempted, its error output must never reach the screen.

Today PrintMenu clears the screen by running a `clear` command through system(), and that command is left unredirected so it can reach the terminal. The existing test checks that the command contains no '>' at all. Clear needs a usable TERM. Without one it prints an error about the terminal type, and that error shows up mixed into the menu. I'll check TERM before clearing. If it is unset, empty, or not a type the terminal database recognises, I skip system() and let the menu begin with "\f\n". When I do run clear, I send stderr to /dev/null but leave stdout alone, so the old test has to tighten from "no '>'" to "no '1>' and a '2>/dev/null'".

The fixture should pin TERM to vt100 so the existing tests don't depend on the environment. A new unit test loops over the three bad TERM values: nullptr, empty, and "no-such-terminal-type". For each one it asserts that nothing was recorded and that the output starts with "\f\n". On a real pty, a demo run with TERM= and an unknown type should get through a redraw and exit with 0. Its output should never mention "TERM" or "terminal type".